When a user turns a picture whose file cannot be rewritten, such as a read-only file, a file in a read-only folder, or a GIF, the turn still shows in the view. The user is never told why it did not reach the file. The view's failure tip should name that reason right after the click. A turn that changed nothing should no longer count as a success.

The facade test fake implements `IImageViewImpl`. The facade already reports load failures through `GetLastFailure`, but a rotation only ever returns a bool, and that bool means "the view turned". Whether the file took the turn is a separate question. The decoders are being changed to answer it through a new `GetRotationFailure` on the implementation interface. The free-image view then reports kCannotWriteFormat for GIF and kReadOnly for unwritable files, and the DX view returns false when nothing was turned. So the facade's `RotateLeft`/`RotateRight` should probably read the implementation's rotation failure after a successful turn and store it as the last failure. That way the tip that already reads `GetLastFailure` explains it, and no separate rotation-status channel for the UI is needed.

The fake gets a `rotationFailure` field in `FakeSetup`, default kNone, and returns it from the override. The test pins several things. A read-only setup still returns true from both directions and leaves kReadOnly as the last failure each time. A separately loaded writable view returns true and reports kNone, though it never held a failure that could go stale. A view with nothing loaded returns false from `RotateLeft`. That last case matches the DX view no longer claiming success when there is nothing to turn. Every other implementation of the interface needs the new override too; that still needs checking.